The bench tool can time loading, tokenizing, reindexing, index loading, morphology compilation and rendering, but it cannot time the search itself. That is the operation users wait on, so we have no repeatable way to see how query types compare or whether a search change made things slower. Please add a search benchmark, invoked as "bench search --lexicon FILE [--chars N] [--runs N]" and listed in the usage text. It should run a representative set of query forms over a generated corpus, with and without morphology, and report the median time and result count for each query.

The bench command currently dispatches on a subcommand name in runBench: load, tokenize, reindex, index-load, and the morph and render entries in the usage. Each helper builds or reuses a corpus home and times something with medianSeconds. Search has no such entry point. A slowdown in query parsing, morphology expansion or the per-article matching loop can only be noticed by hand in the UI. I want a subcommand that exercises the real search path end to end and prints per-query numbers that can be compared across builds.

Morphology queries need a compiled lexicon, so I require --lexicon and reject its absence with a CliError carrying kExitBadInput, the same way the morph bench does. Setup reuses makeHome with a 30'000'000 default size, compileInChild quietly into the home's data/morph, then openCorpus and InitMorphology. Compiling in a child keeps the parent process's memory profile clean. The search runs through TLocalData, which means including the local_data header, and follows the sequence the UI probably drives: PreSearchInit, ClearSearchResults, set the morph flag and the all/any/none/phrase/regex fields, ReadBookIDInformation against combo2idbook, ExecuteSearchOverContent, and PutSearchInListBox. Counting the list-box entries covers result assembly as well as matching. I should check that this matches the real caller's order, and whether InitialSrchString needs to be set alongside SetAllWordsSrch.

Hard-coded query words would be tempting, but the corpus is synthetic, and against whatever lexicon is supplied they might match nothing. A benchmark that returns zero results times the wrong path. So I build a frequency table from the first up to 2000 articles' parcont1 words, ignoring braces and skipping short words and ones that start with a digit. I rank by descending count and pick words by rank. The accessor clamps the index to ranked.size()-1 so that a small corpus doesn't go out of bounds. It still assumes ranked is non-empty, which holds for any realistic generated corpus, though I should keep that in mind. The exact phrase comes from the first two words of the middle article, falling back to the top word if there are fewer than two.

The query list covers the syntax forms I care about: plain frequent and rarer words, two words, a bracketed word, an unclosed bracket at the start, alternatives with |, nearness with _, parentheses, morphology variants of several of these, combinations of all/any/none, any-only, exact phrase, phrase with morphology, and a regular expression. The unclosed bracket and parenthesis cases also check that the parser neither chokes nor goes pathological. The regex uses uppercase words with a bounded gap. I'm assuming regex matching works on uppercase text, and that needs verifying.

Each timed run constructs a fresh TLocalData, so no result state carries over. When morphology is off, the morph pointer is null, so plain queries don't pay for it. The output line shows the time in ms, the result count, the label, and a readable rendering of each non-empty field.

Beyond the new function, the local_data include, the dispatch line and the usage string, nothing else should need to change. For testing, a smoke run with a small --chars and --runs 1 should exit with kExitOk and print one line per query. Most queries should report non-zero results, and running without --lexicon should fail with the bad-input exit code.